When a record is deleted, with Ctrl+Delete in the grid or the main form's "Usuń" button, the grid's highlighted row and the dataset's current record can end up on different records. A second delete then removes a record other than the one the user sees. After a delete, the record that followed the deleted one should be current in both the dataset and the grid. When the last record is deleted, the one before it should be current.

During beginRemoveRows, the view moves its current row off the row being removed, and it counts the rows as they were before the removal. That move comes back into SetCurrentRow. By then the dataset has already removed the record and placed its own cursor. So the model pushes the view's stale choice back into the dataset, and the two cursors drift apart. The fix is to mark the removal with a removing_ flag. SetCurrentRow ignores view moves while the flag is set, and the view then follows the dataset through OnScrolled.

OnStateChanged has its own begin/endRemoveRows for the pending inserted row. I fold both paths into one RemoveViewRow so that the pending row also gets the guard. It clears pendingShown_ instead of decrementing rows_. The filtered path still resets. A test should delete records in the middle, at the end and at the start, over one shrinking table. After each delete it checks the current call and that the grid's row equals RecNo()-1, with a confirming message handler installed.